The feature-column names (FormFigure, Api, Stakes, NoForm and the rest) are plain enumerators that spill into the whole namespace. The full chance model is also being cut to three features, so "the first eleven columns are the model" no longer holds. Column names should read as columns, and nothing should imply that the model uses eleven features.

Today Feature is an unscoped enum at namespace level. Short words like Api, Stakes and FirstUp are visible to every file that includes this header, where they can clash with or shadow other names. kModelFeatures equals DesignRating and so stands for "the eleven model features". That stops being true once fullModelFeatures returns only WeightTerm, BarrierFigure and RecentPlacings and the eleven become a separate candidate set. I am wrapping the enum in a column namespace rather than making it an enum class. It has to stay an int-valued enum so that f.x(i, column::DesignRating) still indexes an Eigen matrix without casts.

I am dropping kModelFeatures instead of keeping a misleading name. I still re-export kFeatureColumns with a using-declaration, because matrix sizing everywhere relies on it. Every bare use of a column name has to gain the column:: prefix: the test data builder, the features tests, and the model's feature lists. Anything else that read kModelFeatures still needs a look. The existing tests pin the column values and still should.